Today each program works out a key's fingerprint its own way, so the way it is computed can drift. A key should show the same fingerprint everywhere, defined once in the shared format header next to the key-file layouts. The header's comment also still names the key store's old location.

Right now the inspector's `fingerprint` hashes the key part with SHA-1 and hex-encodes the first `kFingerprintSize` bytes. That constant, 8, lives in the inspector's own header. The other program probably shows fingerprints too, with its own copy of the rule. Since the shared format header already holds every on-disk layout both programs read, the fingerprint rule belongs there. I'll declare `key_fingerprint` over a key part and add `kFingerprintBytes` = 8. The comment will pin down what the key part is: the 268-byte key part of a v2.1 record, or the modulus followed by the exponent for v1.1. Callers still have to pass exactly that.

The inspector's `fingerprint` then just forwards to it, and `kFingerprintSize` becomes an alias of the shared constant rather than a second literal, so its users don't change. The header comment's path also moves from cli/ to core/ to follow the key store. A test should check that `key_fingerprint` gives lower-case hex, 16 characters for 8 bytes, matching SHA-1's leading bytes for a known input. It should also check that the inspector's output is unchanged.